Some callers need the effects of a visited member's solve without running the joint solve: the loads it sets, the block taken from its coefficient table and that block's inverse. Today that work is fixed to the job's own end-coefficient table and its shared solve block and inverse. It should also be possible to run it against a table and buffers the caller supplies. The visited-member solve itself must behave exactly as before.

Right now solveVisited does two things in one body. First it takes the block from job.EndCoefficients into job.SolveBlock, computes the load terms into v.f and v.g from the length and loadSum, and inverts the block into job.SolveInverse. Then it calls solveEnds. Because the tables are read and written through job, nothing can run the setup against a local Coefficients and local Blocks. The planning side works on local tables like that, so it needs this. I will move the setup into a function that takes the job as const, together with the table and the two blocks by reference. It leaves out solveEnds, since that is what makes the joint known and mutates job. solveVisited then becomes that call followed by solveEnds, using job.LJ[m] and job.RJ[m] directly. I prefer this to copying the statements again, because the order of the statements and the conditional writes, where a failed ratio leaves v.f unchanged, should stay in one place.

The header comment should say that a statement which fails leaves the value it would have set. A test should check that solveVisited's f, g, cofactors and inverse stay the same as before. It should also check that the new function, given a local table, writes only into the buffers passed in.